When a picture is going to be shown smaller than it really is, the loader still decodes it whole and hands back the full-size image. The caller then has to shrink it, so a very large picture sits in memory at full size, sometimes twice. It is also charged against the shared pixel budget at full cost, even though only a small copy is kept. Callers should be able to say, once the header is known, what size they keep the picture at. The loader should then return it at that size and decode no more than it needs, which for a JPEG means a fraction of its size. The budget should be charged only what that decode actually holds.

Today `PictureLoader::load` with limits and a budget reads the header and takes `h.cost` as the charge. It checks the limits, decodes at full size, and fails with Corrupt if the image does not match `h.uprightSize`. It then converts to the working format and returns that. Nothing lets a caller that only wants a thumbnail-sized copy avoid the full decode. For JPEG, libjpeg-turbo can scale on its own by n/8, so most of the memory never needs to be allocated.

I'll add an optional callback parameter, defaulted to empty so existing callers are unaffected. It is asked with the upright size after the header is parsed, because the caller's kept size usually depends on the picture's real dimensions. An answer is used only if it is non-empty, no larger in either dimension than the upright size, and not equal to it. Anything else, such as an empty size, a larger size, or the picture's own size, means the picture loads whole. For JPEG, I map the wanted size back to stored orientation by transposing when `h.orientation >= 5`. I then pick the smallest n/8 scale that still covers it, and pass that scale through `decodeJpeg` to `info.scale_num`. The scaled size must round up exactly as the decoder does, otherwise the size check after decoding would reject a good picture. That check now compares against the decoded upright size rather than the header's.

The charge changes by swapping the full stored pixel count for the scaled count, added to `h.cost`. For a progressive JPEG the coefficient buffers are still whole-picture sized and stay part of the cost, which is why I adjust the cost rather than replace it. For PNG, BMP, or a JPEG reduced only slightly, so that scale 8 is chosen, the cost stays the full one. The decode is what really holds memory, and the reduced copy is made after conversion. That copy is at most three quarters of a working picture, so it is not charged separately.

After `toWorkingFormat`, I smooth-scale to the exact wanted size if it still differs. The image is already premultiplied, so the filtering blends correctly at transparent edges. Scaling before conversion would keep two copies or filter unpremultiplied data. The null check stays after the scaling, so a failed allocation there is also reported as out of memory.

Tests should pin down several things. The callback receives the upright size, including an EXIF-rotated JPEG. The result comes out at exactly the wanted size in premultiplied ARGB32. The budget drops by exactly `p.cost`. A scaled JPEG costs well under the full header cost, and a progressive one less so. PNG, BMP, and barely-reduced JPEGs cost the full amount. Pixels should match the whole picture smooth-scaled, except along edges. Wanted sizes equal to the picture, larger than it, or empty should yield the whole picture.